The director has no way to free cached textures. When memory runs low, textures that only the texture cache holds stay in memory. At shutdown the cache is never cleared, so its GL textures outlive the view whose context owns them. The director should drop unused cached textures on request, for the memory-warning path, and release all of them when it ends.

Right now endNow purges the shared scheduler and action manager and then nulls openGLView_, but it never touches the texture cache. The cached textures survive the director's end, and their GL names are deleted later, whenever the cache happens to go, possibly with no context current. The director also has no memory-warning hook, so the only way to shed textures is to reach into LMTextureCache directly. I'll purge the shared texture cache inside endNow, placed before openGLView_ is cleared, because the view's context is the one the deletes have to run in. I'll also add a public purgeCachedData that calls removeUnusedTextures, rather than a full purge, because live sprites still reference their textures.

For the test, I'll add one texture that is kept in an LMRef and one that isn't, then call purgeCachedData. The unused key should be gone, and the held key should still return the same texture. After end(), even the held key should be gone from the fresh shared cache. The test then purges again so it doesn't leak into other tests.